The level 3–9 match finder keeps walking a hash chain long after every remaining candidate lies beyond the maximum match offset. Such candidates can never be used, so the walk burns its whole budget on distant links and touches far-away memory. The search should stop once nothing in reach remains, and emit a literal straight away when even the nearest earlier position is too far back. Output must stay the same.

Right now find_level3_9 only treats chain[pos] == 0 as a reason to emit a literal. Otherwise it walks the chain in unrolled groups of 8 links and charges the budget once per group, and it checks distance only after a candidate passes the 16-bit probe, in the test pos - candidate > max_match_offset that leads to emit. Links only point further back, except for the sentinel, which equals pos. So once a group ends at a candidate with candidate + max_match_offset < pos, every later link is out of reach. If one of them passed the probe, the existing check would jump to emit anyway. If none passed, nothing changes. In both cases the rest of the walk is wasted work and wasted cache traffic.

I want the early stop to sit beside the budget check at the end of each group. That costs one compare per group, not one per link, which keeps the unrolled inner loop tight. At the top I can load chain[pos] once into a local and emit a literal if it is zero or already out of reach. Written as first + max_match_offset < pos, the test avoids an unsigned subtraction. The existing distance guard at passed still covers a passing candidate beyond the offset inside the last group, and the sentinel case where candidate == pos. A test should confirm the output is byte-identical to before, on inputs with long repetitive chains and repeats sitting right around the 8191-byte distance.